The web port needs a sound output that plays the mixer's blocks from the page's own audio callback, since there are no threads there. Today the only code that queues blocks, plays them out frame by frame, pads with silence when it runs dry and marks each block done lives inside the SDL sound output. A second output would have to copy that delicate bookkeeping. I want that behaviour available to both outputs, with the SDL output behaving exactly as it does now. Then the web output can follow the same rules and the two cannot drift apart.

Right now the SDL output keeps its own ring of 16 block pointers, with a head index, a count and an offset counting frames of the head block already played. `write` clears the block's done flag, takes the device lock and appends the block if there is room. If there is no room it sets done back to true and returns false. `reset` marks every queued block done and zeroes the offset. The audio callback copies frames out of the head block. When the head block finishes it advances, sets done and signals `blockDone`. When the queue runs out it fills the rest of the stream with zeros.

None of that depends on SDL except the lock around it. A web output fed from the page's callback needs exactly the same rules, so I'm moving the ring, the offset and the three operations (push, clear and consume) into a `BlockQueue` in its own header. I'm not duplicating it. The SDL class then only holds `SDL_LockAudioDevice` around `queue_.push` and `queue_.clear`, and its callback passes the stream, the frame count (`len / 4`) and `blockDone` to `queue_.consume`. The callback already runs with the device lock held, so the queue still needs no lock of its own. The `<algorithm>`, `<array>` and `<cstring>` includes go with the moved code.

The moved code has to keep every detail. A block that doesn't fit must come back marked done, because the writer uses that flag to decide what to refill. The partial-block offset must survive across callbacks and be reset by clear. The signal must fire once per finished block, not once per callback. Leftover frames must be silence. The threadless path, where the device registers `refill` and its owner, probably belongs to the web output calling refill after consume. I still need to check that the SDL output, which is not threadless, never needs it.

Tests for the queue should cover several cases. A push onto a full queue returns false and leaves the block done. A consume that spans a block boundary copies the right frames, signals once per finished block and sets done. A consume longer than the queued frames pads with zeros. A clear marks pending blocks done, and the next consume after it starts from frame zero of a fresh block.